The density window's right-click menus are nearly empty. On the 3D chart the only entry is "View Legend", and the carpet picture's menu has no entries, so it never opens. Users need to copy the chart or the picture to the clipboard and save either as JPG, PNG or BMP. They also need to write norm(PSI) to a text file, open the saved picture in another program, and clear the DAT file or add the hovered trajectory start to it. The batch program should also draw the chart exactly as the window does.

Today TForm5 sets up the density chart by itself. ConfigureChart sets the view angles, zoom, margins, the X and Z axis titles, and Series1's pen, colours and a hand-built 50-entry palette. FillSurface fills Series1, while AddTrajectorySeries and RemoveTrajectorySeries manage a vector of point series, and the destructor detaches them all. The spectrum path in FormKeyDown repeats the fill loop inline. None of this can be reused, and the batch program is meant to draw the same chart. So I'm moving the layout into a free ConfigureMainChart and the surface and trajectory series into a MainChart class. Its FillSurface drops the old trajectories before adding points, which keeps the order the form used. The form then calls mainChart_.FillSurface and AddTrajectories, and its destructor can be defaulted because MainChart cleans up its own series. I still need to check how chart_ and Series1 now bind to mainChart_, probably as references into it.

The menus are the larger part of the work. PopupMenu2 is created but never filled, which is why the ScrollBox1 handler checks isEmpty before popping it up. I'll build both menus in one BuildMenus helper. A small lambda adds an action, sets its object name and connects its handler, so the Viewlegend1 connection moves out of ConnectHandlers. Every save command goes through one SaveWithDialog. It returns early when Busy(), asks UserDialogs::AskSaveFileName for a name with a default suffix, filter and exeDirectory_, does nothing on cancel, and reports any std::exception through ShowError. The dialog sits behind UserDialogs so SilentDialogs can answer nullopt in tests.

For the chart, JPG and PNG are written at Chart1's widget size, with JPG at quality 75, and BMP uses chart.Width() and Height(). Copy to Clipboard goes through CopyToClipboardMetafile. That requires QPainterDevice to draw on any QPaintDevice at a given size, not only on a QImage. SetPixel then writes pixels directly only when the target really is an image and no clip is active, and otherwise falls back to painting. I'm switching that check to hasClipping rather than testing the clip region for emptiness. For the carpet, the picture is taken from Image1's pixmap, JPG is saved at quality 90, and copy puts the image on the clipboard.

The remaining commands reuse existing pieces. norm(PSI) writes state_.densityField through WriteTable into an AtomicFile and commits it, so a failed write should not leave a truncated file. Open with... hands the image file in the current directory to QDesktopServices. Add to DAT-file appends the position of the hovered start row, and stays silent when the file can't be written, as the automatic data file does. Clear DAT-file deletes the file and clicks Button1 so the view is recomputed.

Edge cases come from enablement and hit-testing. In PopupMenu2's aboutToShow handler, Clear is enabled only if DataFileIsWritable, and Add only when state_.hoveredStart differs from kNoHoveredStart. The click handler checks the hovered start again, because the hover can change. Image1 fills most of the scroll area, so it needs its own CustomContextMenu policy. I'm connecting both widgets to one popup lambda and dropping the isEmpty guard, since the menu is no longer empty.

Tests should pin the object names of every new action and separator. They should check that the two DAT items enable and disable with writability and the hovered start, and that save commands do nothing when the dialog returns nothing. They should also check that the window and batch charts match after ConfigureMainChart, and that FillSurface removes trajectory series.